Reading a setting reports its outcome as a bare integer: 0 means found, 1 means missing, and -1 means a value of another type. Every caller has to remember that convention, and it is easy to test it the wrong way. The outcome of a read should be stated in named terms, and callers, including the start-up lookup of the remembered data folder, should be able to ask plainly whether a value was found.

Today ReadRememberedFolder takes an int status by reference and copies read.status into it. LocateDataFolder then checks status != 0 || folder.empty() to decide whether to write the default tree and read "ZRPath" again. The header changes SettingRead::status into an enum with Found, Missing and OtherType, and adds Found(). So the int out-parameter no longer fits. I could keep an out-parameter of the enum type, but the only thing the caller needs is "a usable text or nothing". Returning std::optional<std::string> that is nullopt unless read.Found() says exactly that. Because only Found fills the value, a missing or binary "ZRPath" now becomes nullopt. With value_or(""), the old test reduces to folder.empty(), and a stored empty string still triggers the defaults.

The second read after WriteDefaultSettings can use the same form. Other callers that compare status with 0 need to switch to Found(), and the tests should compare against the named statuses. A test worth keeping: a binary or missing "ZRPath" leads to the default tree, with remembered false.